The tips server's tests are awkward to write and read in three places. A test that checks what an operator sees has to set up its own trouble summary and inspect it apart from the log, so the same check is split in two. Catalogue tests that need raw JSON text, a different public URL or a different code page cannot use the shared loading helper and repeat the option setup. Reading a socket to its end needs an output parameter and a status nobody uses. Make operator output checkable in one place and let the catalogue and socket helpers take these cases directly.

Today `LogFile` in the test support header owns a scratch folder, a log file descriptor and a `LogSink`. `Text()` flushes the sink and reads the file, and `Has()` waits until a given part appears there. The trouble summary lives elsewhere. The attack test, for example, builds its own `tipserver::TroubleSummary`, passes it to each `TipsServer`, and keeps a separate `summary` string for it. `MustLoad` always dumps a JSON object and fixes the public URL. It never sets the encoding, so the code page stays at whatever `CatalogueOptions` defaults to. `Socket::ReadUntilClosed` fills an out string and returns false only if the peer stays open for ten silent seconds, and `HttpGet` ignores that result.

The problem is that an operator reads two things, the log and the summary line, and the tests treat them as two things as well. I want `LogFile` to own a `TroubleSummary` next to its sink, so a test hands `log.sink` and `log.trouble` to the server, and I want `Text()` to return both. That way `Has()` works for a phrase wherever it lands. One catch is that `TakeLine()` probably hands over the pending line and clears it. `Has()` polls `Text()` repeatedly through `WaitFor`, so each taken line has to go into a `summary` string kept on the struct. Otherwise a line seen on one poll would be gone on the next. `Text()` returns the log text followed by everything gathered so far.

For catalogues I am adding a plain `Load` that takes raw text, the folder, the public URL and the encoding, and returns the whole `CatalogueLoad`, problems included. Tests for malformed JSON, unknown fields or an unknown code page can then call it with their own text and settings. `MustLoad` becomes a thin wrapper that dumps the JSON, calls `Load`, and reports every problem as a failure. I am making CP936 the explicit default encoding, because the record limits in the catalogue tests are stated in CP936 bytes. The rows in those tests should then default to "CP936" rather than an empty string, and that needs checking.

`ReadUntilClosed` will simply return what arrived. It stops when `poll` times out or `recv` returns zero or less, so a clean close, an error and ten silent seconds all end the same way. That loses the "still open" signal, but `StillOpen()` stays for tests that need to assert a connection is held. `HttpGet` shrinks to a single return. Any other caller that relied on the bool needs a look.

Other changes follow from this. The attack test drops its own trouble summary and uses `log.trouble` for both the real server and the one meant to fail `Bind`. The catalogue and end-to-end tests can start using `Load` and `LogFile`. The new header include for `trouble_summary.h` is needed here.

Tests should pin down a few things. A summary phrase raised by the server is found through `log.Has`, even if an earlier `Text()` call already took that line. `Load` with an unknown encoding reports "catalogue: unknown encoding" rather than failing silently. A client whose connection is dropped mid-answer still yields the bytes that arrived before the close.